The docking checker can inject faults while a run is underway: a busy or failing post office, a killed run, the user working on the handheld, the desktop client changing the post office. It has no way to model Jane simply using pdaclient at her desk while a docking runs, changing, receiving, sending or deleting a mail at one of the engine's hold points. This is ordinary use, not a fault. Such a docking should report success, and whatever she did should travel at that docking or the next. We need the checker to exercise this case and the suite to cover it.

The suite drives random sequences with runSequences under a kinds string. kSuiteKinds starts from "all" and subtracts kinds that have suites of their own: contact, contact-edit, po-contact, restore and copy-handheld. Focused suites such as DockingCopies pair a kinds string with a small table of seeds and step counts. There is also a DockingFaults group that runs a fixed, hand-built list of steps through runGivenSteps and checks the result counts and the transcript. None of these covers desk work in pdaclient that happens during a run and is not a fault.

To close that gap I am adding a step kind, desk-during-run, next to work-during-run and po-during-run. It counts as a docking. Inside Sequence::docking it sets faults.holdAt to one of the four engine hold points and runs the desk action as the work done at that hold. The description goes into the docking's note separately from the fault text, because this docking must still report success. The step value selects the action (value % 4) and the moment ((value / 4) % 4).

A desk mail that was sent also needs a rule in the model. The search does not take outgoing items, so a Sent mail not made on the handheld is never on the handheld. Otherwise the model would expect such mails to arrive there.

In this test file I give the new kind the same treatment as restore and copy-handheld. I remove it from kSuiteKinds, with a comment, so the broad suite keeps the steps it was tuned for. I add a DockingDesk parameterised suite whose kinds are "none" plus dock, dock-again, desk-during-run, read, edit, delete, mail, the three po changes and undock. That mix puts the handheld's work, post-office changes between dockings, dockings without changes and a cut cable around the desk actions. It starts with one sequence, seed 2801 over 16 steps. Names follow the existing Seed/Steps pattern, and the KV_DOCKING_VERBOSE switch is honoured as elsewhere.

The random suite does not guarantee that every moment and action is hit, so I also want a deterministic test built on DeskSteps. DeskSteps walks each hold point in turn: a mail changed between dockings and then deleted while the run stands there, followed by a change, a receive and a send, each in a docking of its own. The key edge case is the deletion during the read. That mail must count as deleted, not as "left out", because a docking that reports items left out has not reported success.

The test also has to show that each desk action really happened while the run was held. A hold point the run never reaches would pass silently. The docking code guards against this: when holdAt is set but the run was neither held nor killed, it notes "nothing: the run never stood there". So the test checks three things. The sequence does not fail. result.ran["desk-during-run"] equals the number of DeskDuringRun steps. The number of transcript lines that contain "; during it: " but not "during it: nothing" equals that same count.